In a data grid, the horizontal scroll position the user chose does not hold. When a screen loads a day's data, the rows get re-read several times in a row, and the grid ends up back at the leftmost columns instead of the ones the user had scrolled to. Moving the current row up or down with the keyboard can also jump the view sideways. On wide grids the user has to scroll back each time. The grid should stay on the columns the user is looking at when rows are re-read and when moving between rows in the same column.

Today the grid saves the scroll bar value and the current column in `modelAboutToBeReset`. In `modelReset` it recomputes the content widths, applies the columns, calls `updateGeometries()`, puts the saved value back on the scroll bar, follows the model, and clears `keptColumn_`. That restore happens too early. The view lays itself out again later, after the reset, and that delayed layout starts from the left, so the restored value gets thrown away. A burst of resets causes a second problem: each later "about to reset" saves the scroll value after it has already been moved, so the user's original position is lost.

My plan is to defer the restore with `QTimer::singleShot(0, ...)`, which runs after the layout has settled, and to guard it with a `restorePending_` member. While a restore is pending, the about-to-reset handler does not save again, so the values from before the first reset survive the whole burst. The reset handler also schedules only one timer per burst. When the timer fires, it restores the scroll position only if the current column is still `keptColumn_`. If the current column moved, Qt's scroll-to-current behaviour should win. Calling `updateGeometries()` myself could also work, but the view's later layout would still override it.

Separately, `currentChanged` makes the base class scroll the new current cell into view, which can move the view horizontally. I'll read the scroll value before calling the base class and put it back when the previous index was valid and the column is unchanged, which covers up and down moves. Tests should cover these cases. A burst of several resets keeps the original scroll value. A single reset restores it once the event loop has run. A change of column during a reset is not overridden. Moving up or down keeps the horizontal offset.